The message snack bar and the modal overlay still pick their colours inline. They branch on the dark or light brightness, or use a fixed shadow constant, so they ignore the shared colour table that the rest of the UI is moving to. Both should take every colour from the theme's table, so a palette change lands in one place and the two brightnesses cannot drift apart.

Today MessageArea::paintEvent fills its rounded rectangle with a hard-coded navy, QColor(0x24324F), in dark mode and with t.text in light mode. ModalOverlay::paintEvent fills the scrim with black at alpha 150 in dark mode or 90 in light mode. It also draws the frame's shadow from the file-local kOverlayShadow, which is black at alpha 60 with blur 24 and offset {0, 10}. The ColorTable now carries snackBar, overlayScrim and overlayShadow, so I read those from colorsOf(this) and drop the brightness checks.

I keep the shadow's geometry here and build Shadow{t.overlayShadow, 24, {0, 10}} inline, since only the colour belongs to the theme. kOverlayShadow then goes away. The light table sets snackBar to t.text and overlayScrim to alpha 90, and the shared roles set overlayShadow to alpha 60, so light mode and the shadow should look the same. The dark values still need checking: snackBar should be 0x24324F and overlayScrim black at alpha 150, or the dark look changes. A test could render both widgets under each brightness and compare the fill colours against the matching ColorTable fields, including the dark snack bar and the dark scrim alpha.